The wide-line buffer used by the profile graph is built fresh with every paint, because it belongs to the painter object that lives for one paint only. Its capacity should persist across repaints so that drawing the wide lines does not reallocate its working space each time.

Right now every wide line in the profile graph (pressures, pO2 cells, deco, temperature, the profile itself) is passed to line.draw with &m_scratch. m_scratch is a PolylineScratch member of ProfileGraphPainter. The class comment says the painter is "one paint of the profile graph", so the scratch and whatever capacity it grew is probably dropped at the end of each paint. GraphColumnData already holds per-column vectors such as summary, cellsValid and rateBars. The painter reaches that data through m_d, which suggests it outlives a single paint. So the scratch belongs there as well, with a comment saying it is kept between paints.

The change is mechanical. I add the field to GraphColumnData, remove m_scratch from the painter, and point each of the five draw calls at &m_d.scratch. I still need to check that m_d really is a non-const reference or pointer, and that no other user of m_scratch exists. Nothing draws concurrently, so sharing the scratch is fine. If PolylineScratch can carry leftover content, draw probably clears it before use, and I should confirm that. A test should check that two consecutive paints give identical output and that the scratch keeps its capacity between them.